Revert to Saved currently throws away every change made since the last save the moment it is chosen, with no prompt. Undo cannot recover those changes, so one misclick loses work. The user should be asked to confirm first, and cancelling should leave the document untouched.

Today `DocumentController::revert_to_saved` returns early only when the window has no file path. Otherwise it reads the saved file straight back into the open document. Nothing stands between the menu choice and the loss, and the read-back is not undoable. Dialogs already go through the `DocumentDialogs` interface, so the controller can be tested with a scripted fake. I'll add a `confirm_revert(window, document_name)` method there, returning bool, rather than calling QMessageBox from the controller. The check belongs after the empty-path check, so an unsaved document returns without asking. A refusal also returns false before the document is touched.

The Qt version needs a warning box with a destructive "Revert" button and Cancel as the default button. It returns true only when Revert was clicked, so closing the box counts as cancel. The test fake records which names were asked about. With no scripted answer it confirms, so the existing revert tests keep working. New tests should check that a refusal leaves the document as it was and returns false, and that a path-less window is never asked.